The process-wide lock that every copy of the library must share relies on /proc. Where /proc is not mounted, no lock is held, and two copies can then start the shared UI library at once. The lock should work without /proc. A forked child should not inherit it. When no lock can be had at all, this should be traced.

Today ProcessWideLock takes an exclusive flock on the process's own /proc directory. Each holder opens that directory anew, so threads of one copy and separate copies of the library exclude each other, and the kernel drops the lock when the descriptor closes. Without /proc, Held() is false and the caller falls back on its own copy's lock. That lock only covers threads of the same copy, not the other copies. I want a primary mechanism that needs no filesystem. An abstract Unix socket bound to a name built from the process id does this. Only one socket can hold a given name, other processes get their own names, and the name disappears with the socket, so a crash leaves nothing behind. I keep the /proc flock as the fallback for sandboxes that forbid such sockets. Held() then becomes false only when both fail, and the caller proceeds unlocked.

Fork is an edge case. A child forked while a thread holds the lock would inherit the socket or descriptor. The child must close its copy at once, so it does not hold the lock. In StartUiLibrary I add a Trace when Held() is false. The trace warns that two copies must not open at once. The ThreadSanitizer note now says the ordering hidden from it is in the kernel in general, not just flock. Tests should pin down that a second holder blocks, that a fallback is taken when sockets are refused, and that a forked child does not hold the lock.